Two window-responsiveness measurements in the tests each carry their own hand-written copy of the same stall-timing code. That code runs a fast timer on the window thread and tracks the longest gap between its ticks. The copies can drift apart, and a future test would need a third copy. The wanted outcome is one shared way to time an operation and report how long the window stood still, with identical results in both places.

Today `TimeOnWindow` and `SendOnce` each do the same thing. They start a `QElapsedTimer`, run a precise 10 ms `QTimer` whose lambda records the largest gap between ticks, and at the end take the larger of that gap and the time since the last tick, converted to milliseconds. One file keeps its own `kTickMs`; the other file's tick constant probably needs a check. I want this moved into a small class in the shared test-helper header, next to `TypeNetworkTarget`. Its constructor starts the clock and the timer. `ElapsedNs()` serves callers that compute a duration or throughput, and `MaxStallMs()` keeps the final "time since last tick" term, so a stall still running when the question is asked is counted. The lambda captures `this`, so the object must stay in place. Making it non-copyable would be cleaner, though QTimer already prevents copies.

Moving the logic into a header means adding `<QTimer>` and `<algorithm>` there. The second file's local `kTickMs` can go, and both call sites become one `const CStallClock` each. Neither call site changes the order of its steps: `TimeOnWindow` does not, and `SendOnce` keeps its settle wait and roll wait before asking. The results should match the old code exactly. A quick check that a busy-block of known length on the window thread is reported as at least that long would pin this down.